Some lines in the catalog listing code are wrapped in a way that does not match the project's automatic formatter. The ListCatalog signature and the JSON line that builds each not-restorable entry need reflowing. Nearby sources have the same drift. The goal is to have the formatter's check pass with no change in behaviour, so that later reviews only show real edits.

The ListCatalog signature breaks after the style parameter, which leaves `separate` on the second line. The formatter wants it packed onto the first line and the rest carried to the continuation. The loop over `problems` builds each `{"item": N, "why": ...}` entry across three lines with a dangling `"}"`. Two lines are enough if `std::to_string(problems[i].first)` moves up onto the first line. Neither case changes what the code does. The parameters stay in the same order, and the JSON string is assembled from the same pieces in the same sequence. The `", "` separator is still used only when `i > 0`.

I am only reflowing, not restructuring, for example splitting the concatenation into separate `+=` steps. Reflowing keeps the output byte-for-byte the same and keeps the reformat easy to review. The combine thread source has the same drift: an out-of-order include of `combine/repair_journal.h`, a misaligned comment, and mis-wrapped Failure and notices lines. I fix those in the same pass. No new test is needed beyond the existing listing JSON output staying identical, plus a formatter check run on the touched files.